The main window has buttons for editing EXIF caption templates (for normal and large images) and for JPEG comments, but clicking them does nothing. The EXIF and comment windows are only empty named widgets that nothing opens. The buttons should open the right editor: the EXIF one in normal or large mode, and the comment one for comments. Double-clicking a caption template field should open its editor too, so users can reach these settings directly.

Right now `Hauptfenster::knopf` sends many `Opt` values to handlers, such as navigation, saving and loading settings, help and homepage, but it has no cases for `Opt::BExifDaten`, `Opt::BGrossExifDaten` or `Opt::BitBJPGKommentare`. Those presses probably fall through and do nothing. In the `Fenster` constructor, `exif` and `kommentar` only get object names; they are not tied to the program's `EXIFForm` and `KommentarForm` state. I add the three cases, each calling `Zeigen` on the program-side form: `true` for normal captions, `false` for large ones, and a plain call for comments. I then build the widgets from `prog.EXIFForm` and `prog.KommentarForm`, so the program objects can show them. `exif` also gets `&haupt` as parent and `prog.m.decimalSeparator()`, probably for formatting numbers in previews. The `setObjectName` calls for these two go away, and the `farb` call stays.

Double-clicking `Opt::MBeschreibung` or `Opt::MBeschreibungGross` should open the same editor as the buttons. I wire this through `doppelklickAnbinden` on the binder's widgets. I use that instead of a new `Opt` value because the double click is only a shortcut, not a separate option. The lambdas capture `prog` by reference, which holds up because `Fenster` keeps a reference to the program anyway. The member declaration order must put `exif` after `haupt` and `kommentar` after `warten`, which still needs a look, and the form classes need matching constructors. A test should check that each button and each double click calls `Zeigen` with the right flag.